Reading chunk texts in batches from a native cursor is written twice: once in the graph upkeep code and once inline in the Python-facing foreign-rows path. The two copies can drift, and already differ in how they read the text column. Both paths should read rows one way.

Today foreign_rows returns a lambda that captures both native and rows. When a native cursor exists, the lambda calls fetchmany(1024) and builds the ChunkText values itself, falling back to -1 and an empty string for values of the wrong type. Only otherwise does it take the GIL and walk the Python rows. Meanwhile the upkeep code has its own batches_of over a sql::Cursor. That copy uses kTextBatch and store::text_of for the text column, so the two readers already differ. I'll make the upkeep helper public as chunk_batches, declared next to ChunkBatches. I'll move the text in with get_if, the same way the inline copy does, so the store/sql_values include can go. foreign_rows then returns chunk_batches(*native) directly when native is set.

The remaining lambda only captures rows. It should still check rows.is_valid() under the GIL. chunk_batches holds a reference to the cursor, so the native cursor has to outlive the batches. I still need to check that foreign_rows' caller keeps it alive, as the old lambda also depended on. A test should feed a native cursor with a non-integer rowid and a non-text value and expect -1 and an empty string. It should also check that batches end with an empty vector.